When a call is handed to the media-key tap thread, the work built on the calling thread is then read and freed on the tap thread. A race checker probably cannot see that GLib orders these steps, so it may report false races. The handoff should be visibly ordered, matching the main-thread handoff.

Today runOnTapThread builds a timer source. It gives it a heap-allocated shared_ptr to the SPInvocationGrabber, plus a destroy notify that deletes it, and attaches it to tapContext_. The callback invokes the grabber on the tap thread, and the destroy notify frees the copy. The real ordering probably comes from GLib's own context locking, which a race checker likely does not see, so that path could be flagged as a race. I will call publishToAnotherThread right before g_source_attach, once every write, including the new shared_ptr, is done. I will call receiveFromAnotherThread at the top of the callback and also in the destroy notify, because the source can be destroyed without its callback ever running.

I prefer these named handoff marks to extra mutexes or atomics around the grabber, which would add real synchronisation that is not needed. I also prefer them to a suppression, which could hide real races. SPInvocationGrabber::runOnMain gets the same pairing around its idle source, so both handoffs read alike. A test should forward a call from another thread onto the tap thread. It should check that the call runs there and that the grabber is released once, and ideally it should run under the race checker with no reports.